Several test files write, encode and read their fixture pictures by calling OpenCV's image codecs directly, each including the imgcodecs header on its own. This makes the tests depend on that module and scatters the same picture-file handling across many files. The tests should produce and read their pictures through one shared place. The pictures they make should stay the same, and every test should still assert that the picture was made.

Today the mipmap-level tests, like many sibling test files, call cv::imwrite to put a generated Pattern picture on disk and then load it through CScene. The only reason this file includes opencv2/imgcodecs.hpp is its two cv::imwrite calls. The same pattern repeats across the command-player, scene-texture, OBJ reader and export tests, along with cv::imencode and cv::imread. I want one small shared helper behind them. It would write a file, encode to a byte buffer and read a colour picture, so the tests stop carrying the codec include themselves.

The helper's write should keep returning a bool, so each ASSERT_TRUE stays a one-word swap. Encode returns the bytes directly, and callers check that the result is not empty in place of the old bool. In this file the cv::Mat construction through Pattern stays as it is, and so does the opencv2/core.hpp include. The width and height parameters stay unchanged, and so do the file name picture.png and the later texture comparisons. What the tests should keep pinning down is that a write failure still stops the test at once, and that the pixels reaching LoadTextureFile are the same as before.